When the system refuses something the user has to fix, the Qt message box shows it with the plain information icon. That looks no different from a warning. These failures need to show as real errors, with the error icon. Ordinary error messages keep their present look.

Today CanalMensagensQt::Mostrar picks one of two icons. TipoMensagem::Sistema gets NoIcon, and everything else, Aviso and Erro alike, gets QMessageBox::Information. So there is no way to tell a failure the user must act on apart from a warning. I could switch Erro to Critical. But Erro is the plain error message that is meant to look like a warning, and other callers probably depend on that look. So I am adding a separate TipoMensagem::Falha, reached through TMensagens::MensagemFalha, for what the system refused.

In Mostrar the icon choice becomes a chain of conditions: Sistema gets no icon, Falha gets Critical, and everything else keeps Information. The header comment of CanalMensagensQt needs the same update. Logging-only channels and the recording test channel must learn the new value too, so it shows as "falha". Tests should check that the refusal paths, such as an installer exit code or recovery settings that could not be applied, now send Falha. They should also check that a blank text sends nothing, the same as for the other kinds.